When a mail in the POP3 mailbox carries an X-UIDL header left by an earlier server or client, the checker currently takes that header as the mail's id instead of asking the server. A stock Dovecot, such as Debian's, answers UIDL with its own ids and ignores that header. So such mails can show up as new again on every check, and deletion can fail to find them or pick the wrong mail. The wanted outcome is that ids always come from the server, and that against a stock Dovecot such mails become known after one check and delete cleanly, in both pipelined and one-at-a-time mode.

Today, while a check fetches a new mail's header with TOP, the engine reads any X-UIDL header in it and uses that value as the id. It skips UIDL n for that message. The CheckJob test expects exactly this: message 4 names its id in X-UIDL, so only message 5 gets a UIDL command. That only works when the server itself reuses X-UIDL as its UIDL answer. A stock Dovecot hands out its own ids. The stored record then carries "foreign-N", the next UIDL listing never matches it, the mail looks new on every check, and the later deletion cannot find it by id.

The fix is to stop trusting the header. The server's UIDL answer is the only id. Every newly seen message now gets its own UIDL n, so the CheckJob expectation gains "UIDL 4" between "LIST 4" and "TOP 5 1". I could keep the header as a fallback or compare it against the listing, but any use of it risks the same mismatch. The cost of one extra UIDL per new mail is small. The DeleteJob tests that leaned on an empty listing entry also change. An empty-id record should simply never match a listed id. A listing line with no id is malformed: nothing is deleted, the connection ends without QUIT, and the log gets the delete-info-failed text.

For a real-server test, the Dovecot fixture needs to run with X-UIDL reuse turned off. I'll add a virtual Configure hook to JobsDovecot. SetUp calls it before AddUser and Start. A StockDovecot subclass overrides it to call dovecot.SetReuseXUidl(false), and that setter still has to exist on the Dovecot helper; I'll check it. The subclass delivers every mail with an "X-UIDL: foreign-i" line put in front.

The test loops over pipelining 0 and 1, with new-mail-only checking and the record list cleared each round. Several things must hold. The first check marks all three mails MAIL_NEW, and no stored id starts with "foreign-". A second check marks them all MAIL_KNOWN, not new again. Deleting the middle mail returns true with POP3_OK, asks the host no extra questions because the server's content matches the listing, and leaves mails 0 and 2 on the server. Then I empty the mailbox so the next round starts clean.

One edge case: the host's default answer is set to true, so any question that does come up is answered yes. That is why the test counts the host's questions rather than trusting the outcome alone. The test is guarded by TOLVANE_REQUIRE_DOVECOT through SetUp, so machines without Dovecot skip it.